When the interface language is Ukrainian, the report template list puts the user's own template "Свой отчет" second, between the shipped "Значення каналів" and "Графіки". The shipped templates should come first, as one block in their usual order, with user templates after them.

Today, after setting Globals::LanguageFileName to the Ukrainian language file and calling ApplyLanguage, the captions come out as "Значення каналів", "Свой отчет", "Графіки", "Графік каналів", "Статистика", "Мінімум, максимум, середнє". The user's template is not translated, which is correct. But its position splits the shipped set. That probably comes from ordering by something like storage order rather than by whether a template is shipped. The order is not alphabetical in either language, so sorting by caption would not fix it. It would also reshuffle the shipped templates depending on the language.

I want the ordering code to put shipped templates first and user templates after, keeping each group's own order. That code still needs finding. The test shippedTemplatesInTheInterfaceLanguage should then expect the five translated shipped captions in their current relative order, followed by "Свой отчет". The description text and the "Прилад" header checks stay as they are. Those checks confirm that selection and translation still follow the first row once the order changes.